When a graph export replaces a file that already exists, the new file should keep the old file's permissions, so a private 0600 file does not become readable by others. On file systems that refuse modes, such as FAT sticks or some network shares, the export must still be written in full rather than fail.

Graph exports probably go through the shared whole-file writer. There, Fill calls fchmod on the new descriptor whenever a mode is given and returns errno if that call fails. A file system without modes therefore makes the whole write fail, even though the content was fine. I could make the mode-setting step stricter or pass -1 everywhere, but neither fits. The content is what matters, and the mode, owner and group are a courtesy. So I move that work out of Fill and into a separate step. It looks at the replaced file and copies its owner, group and mode where the process and the file system allow. A refusal simply leaves the new file as it was created.

The graph test should pin down both sides. First, an existing file set to 0600 and overwritten through ExportData still has exactly 0600 in its permission bits. Second, with attribute changes refused, both as ENOSYS and as EPERM since a file system and a permission check refuse differently, an SVG ExportImage over an existing file still returns true and the file holds an svg element. The refusal needs a simulation helper from the shared test support for file systems.